The command-line and start-up code names its methods in lowerCamelCase: process, language, file, logFile, withoutStyleOptions, setUpApplication. The rest of the application uses UpperCamelCase: Run, Version, InitInstance, DoModal. AppCommandLine, CAlignApp's set-up, QtTranslations, UserSettings and the dialog's file opening should follow the UpperCamelCase convention too, so readers and callers no longer have to remember which style each class uses. Behaviour must not change. The shell tests have to keep compiling and keep checking the same things.

Today AppCommandLine exposes withoutStyleOptions, withoutDisplayOptions, asksForTextOnly, process, file, logFile and language. CAlignApp::Run calls them next to its own UpperCamelCase members, and it also calls setUpApplication and UserSettings().language(); setUpApplication calls QtTranslations::install, AppCommandLine calls names and fromName, and InitInstance calls the dialog's openFile. The mismatch is only in naming. Nothing about what these methods do needs to change. The one wrinkle is that a method called Language sits beside the type QtTranslations::Language. Inside AppCommandLine the member name could hide the type, so I need to check that the header still spells the return type with its full QtTranslations:: qualification.

I could shim the old names, but this is a private application, not a library, so a plain rename across every caller is cleaner. It also leaves no second spelling behind. setStartFile keeps its current name. It is a CAlignApp method I don't plan to rename, so I won't touch it.

The test file has to follow the rename. initTestCase calls Process and SetUpApplication with Language and SystemLocale. languageChoice uses Process, Language and QtTranslations::FromName. styleOptionsAreDropped uses WithoutStyleOptions. The assertions stay the same: the parse returns std::nullopt, the layout direction goes back to LeftToRight after set-up, the English choice is computed the same way, and the style options are stripped. Those unchanged assertions are what confirm the rename is purely mechanical. Any remaining caller of the old names, in other tests or in the dialog, needs a search before building.